When an app is showing its own "save changes?" question and the user presses quit again, the next run should not take that question away. Closing such a dialog usually means Cancel, so a repeated quit request reaching the dialog would answer the question for the user. The wanted behaviour: every press reports the app as still waiting, only its main window is asked to close, and the question stays on screen, asked once and never cancelled, until the user answers it. This needs to be covered at the level of a whole quitter run against real applications.

The quitter's integration environment installs entries for a mail app, a draft app that stays open on close, a legacy app without the close protocol, a scratch app with no bundle path, and this system's own entry. None of them answers a close request by asking about unsaved work. So nothing at this level checks what a second or third run does while such a question is open. The workspace layer probably asks every on-screen window of an application to close. Once a dialog exists, a repeated request would reach it too, and the test app treats that as cancelling its question. The workspace-level tests being added alongside pin the fix there. Only the main window hears repeated requests, the transient question gets none, and an app made of nothing but dialogs is still asked through those dialogs.

I want the same promise checked one level up, because the user presses quit, not terminate. I add an editor kind to the installed applications, run with "--on-close ask", and register it in the environment's setup loop so it gets a link and an entry like the others. I could reuse the draft kind with other arguments, but its "stay" behaviour is a different case. A separate kind keeps each test's meaning plain.

The test starts the editor and finds it listed. It then presses three times, each a full run of quit on that one app with a 0.5 timeout and a progress callback that does nothing. Each press must describe the app as waiting, not as quit or failed. After each press I wait until the app has logged exactly as many delete requests as presses so far, so the presses do not overlap. At the end I check four things: the question was shown once, it was never cancelled, all three deletes went to the first window, and the app is still running.

Whether the first window is always the main one depends on how the test app reports its windows. That probably holds, since the workspace test makes the same assumption. The X11 client gains helpers for transients and titles so the lower-level test can find the question window. Nothing else in this file should need to change.